When the registry holds an output directory longer than the field allows, the settings quietly treat it as unset, and downloads land in some default folder instead. The user should instead be told that the stored directory is too long and asked to choose another. Files should never silently appear elsewhere.

Today DirectorySettings has a single optional outputDir. It is None both when nothing is stored and when the stored value is longer than the field holds, so callers cannot tell the two apart. When the dialog opens an existing key with no directory, GetRegData fills in ProgramDirectory(). A too-long value therefore gets replaced by the program or documents folder without a word, and downloads go there. I want to keep outputDir meaning "usable or absent" and add tooLongOutputDir, which carries the refused text so the user can be shown it. A bool flag would not be enough, because the message needs the path itself.

Other code has to change as well. The registry reader must read values of any length first and then check whether they fit. Otherwise the too-long value is lost before anyone can report it. GetRegData must not substitute a default when the stored directory was refused. The dialog should show the refused path, and the download commands should stop early with a message. ProgramDirectory should also not offer a default that is itself too long. Tests should pin three cases apart: absent gives both fields empty; a directory at exactly MAX_OUTPUT_DIR_BYTES gives outputDir; one byte more gives only tooLongOutputDir.